The source code does not follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Trailing comments drift out of alignment. Wrapped parameter lists are indented inconsistently. The code should read uniformly, and behaviour must stay the same.

In this file, `partner_delay` opens its body on a separate line. Most definitions elsewhere also put the brace on its own line. The trailing comment on `phase_map` in `batch` also has one space too few, so it sits a column off from the comments on `noise_table` and `waves` below it. The same drift shows up in the lanes helpers, the voice runner, the pitch lookup, a test helper's wrapped signature and some extern declarations. I want the whole tree in one attached-brace style, with trailing comments aligned in columns and wrapped arguments lined up under the opening parenthesis.

This is whitespace only. No token, constant or semantic changes, so `partner_lag`, the delay arithmetic and the pointer comments stay exactly as they are. Running the formatter across the project is better than hand-editing single files, because it keeps every file consistent. The existing tests should pass unchanged, and a build should produce the same code. A formatting check could guard against drift from here on.